The file encryption and decryption benchmarks are measuring the wrong thing. After the first run, every run writes over the output file left by the run before it. Replacing an existing file costs an extra flush to disk that an application writing fresh files, for example when decrypting into a temporary folder, never pays. This inflates and muddies the encrypt_file and decrypt_file numbers and their baselines. Those cases should measure writing a new file each time, without the cleanup counted in the timing. The cost of replacing an existing file should still be reported, as a separate decrypt case of its own.

Today each bench_case carries only a run function. time_case calls it once and then keeps calling it until min_time has passed, measuring one stretch of wall clock across all runs. The Google Benchmark path loops over c.run(c) in the same way. The file cases (run_encrypt_file, run_decrypt_file and their baselines) write to fixed paths: sealed_file, back_file, baseline_sealed_file and baseline_back_file. So from the second run on, each write replaces a file that already exists, and that is the extra flush we end up measuring.

Deleting the output inside run would put the unlink into the timed region. I would rather give bench_case a second, optional function pointer, prepare, that both drivers call before each run with the clock stopped. In the simple timer this means timing each run on its own and adding up elapsed, instead of timing the whole loop. The first run then has to go through the same path, because otherwise the very first measurement would still hit a leftover file from an earlier case or an earlier process. In the Google Benchmark driver, PauseTiming and ResumeTiming go around prepare, and only when prepare is non-null, since pausing has its own overhead. add_case gains a defaulted prepare parameter, so the other cases stay as they are and get null.

The four prepare functions only call std::remove on their case's output. A missing file is fine, because remove just fails and we ignore the result. Each function removes only its own case's file, so a baseline and its compared case do not disturb each other.

I also keep the old behaviour on purpose as "decrypt_file/replacing". It is run_decrypt_file with no prepare, compared against the decrypt baseline. After its first run it overwrites back_file, which gives the replacing cost a number of its own. A smoke run should confirm that every file case still completes, and that summing per-run times still reaches min_time in the loop.